Several statements in the atomic-file helper source run past the project's line-length limit. These are the digit scan and the bounds check in WriterOf, the concatenation in LB_TemporaryPattern, and the unlink condition in LB_RemoveLeftovers. Other sources are being brought into line with the project's formatting style at the same time, and this file should match. The wanted outcome is a file that the formatter leaves unchanged, with behaviour identical to today. Reviewers should be able to read it without horizontal scrolling, and future diffs should not carry formatting noise.

Today WriterOf walks backwards over the digits that come before the unique suffix. It rejects the name if there are no digits, more than 9 digits, or no room for the marker ahead of them. It then compares the marker and parses the number. The loop and the bounds check each sit on a single line that is too long. LB_TemporaryPattern builds "folder/.name" plus Marker, the pid and "-XXXXXX" in one expression that wraps at an awkward point. LB_RemoveLeftovers lstat's each candidate and unlinks it only if it is a regular file, with the increment crammed onto the same line.

The fix is formatting only. Over-long single-statement bodies move onto their own indented line. The concatenation breaks after NameOf(path), so that the continuation starts at Marker. I'm not adding braces or restructuring the conditions. The formatter's output is the target, and any rewrite would risk touching the short-circuit order. That order matters here: unlink must only run after lstat succeeds and S_ISREG holds, and the digit bounds must be checked before the marker compare and the stol call. The line that already fits, the marker compare, stays as it is.

Nothing else in this file needs to change. There is no behaviour to test beyond what the existing tests cover, so they should still pass untouched. Running the formatter again should produce no further changes. It's probably also worth checking that the formatter configuration used elsewhere matches the column limit these breaks assume.